In the MPEG video encoder, the predicted (non-intra) macroblock analysis runs the integer forward DCT one 8×8 block at a time. The intra path now transforms the whole macroblock at once so the AVX2 set can do two blocks per pass. The predicted path should do the same, with coefficients identical to the per-block integer transform, so inter macroblocks get the same speedup.

Right now TMPEGVideoPredictedCoder::Analyse picks a TDCTFunc, FDCTFloat or FDCTInt, before its loop. It then runs it on each block right after FetchResidual8x8. That loop feeds one block at a time, so the AVX2 integer transform never gets two blocks to pair. The func set now has FDCTIntBlocks, which takes a count of blocks stored one after another. mb.Coefs holds the blocks contiguously, so I can keep fetching residuals block by block and then make a single FDCTIntBlocks call over mb.Coefs[0] with blocks as the count, in place. The float path has no batched entry, so it stays per block inside the loop. I match the intra coder's shape rather than inventing another one.

Edge cases: the count is even in 4:2:2 and 4:2:0 layouts, and the in-place call leaves out==in. The batched-DCT test already covers both, up to 12 blocks. The quantiser search afterward still reads every block's coefficients, so the whole transform has to finish before SmallestNonIntraQuantValue. That ordering holds because the batched call sits after the loop.